The on-screen materials list (the System Costs window's) leaves out the cable of the runs drawn on the floor plan. The printed equipment lists show that cable by type after the equipment rows, so the screen and the printout disagree. The on-screen list should show the same cable lines.

MaterialsListColumns builds the on-screen columns from the equipment rows. It then appends empty entries to the columns when the list is the reseller's, and it never looks at the layout's runs. The printed lists already end with the cable lines: the standard and plenum-rated lengths in the project's units, a type with no length left out, and nothing when the design has no layout runs. That logic sits in the reports code as CableLines. I'm moving it into costing (cable_runs.h) so the screen, the printer and the workbook all share one source. The reports header can then alias it instead of the screen pulling in report code or repeating the wording.

I append one row per line after the equipment rows: the cable's name in the model column, the length text in the name column, and the quantity and price columns blank. Because the rows go in before the reseller branch, that branch's existing handling still applies to them. The workbook's equipment sheets get the same lines through a policy flag. Tests should check that a design with layout runs shows the same text on screen as in print, that a design without runs shows no cable rows, and that a type with zero length is omitted.